The streamer client tests have grown repetitive. Two data rows in the reply-to-code table check the same path as rows next to them: a 404 beside the 409, and an empty body with parsing on beside the empty raw and "not json" rows. The refused-connection case has its own slot, although the password-logging test already sends a request to a proxy port where nothing listens and ignores what comes back. The suite should be smaller without losing coverage: each behaviour checked once, and that proxy request's result actually asserted.

The streamer client test today has a separate slot, refusedConnectionIsMinusFour. It opens a QTcpServer on localhost, takes its port, closes it, and then uses runOnce to send "streams/info" to that dead port. It expects exactly one error pair of -4 and 0, and a log line containing "HTTP error:". Meanwhile passwordsStayOutOfTheLog points the proxy settings at 127.0.0.1 port 1, puts a secret in proxy/password and in the sessionId parameter, and calls runLocal. It ignores the result. That request already fails at the transport level, which is the same path the refused-connection slot checks. So one test leaves its result unchecked while another slot sets up its own scenario just to get that result.

I want to fold the two together. The password test keeps its setup. It now compares the runLocal outcome's errors to the single {-4, 0} pair and checks that the log contains "HTTP error:". I will rename it refusedConnectionAndSecretsInTheLog so the name says it covers both. A short comment will note that nothing listens on the proxy's port. I prefer this to keeping the QTcpServer trick, because the existing setup already produces the refusal and the same captured log then backs both the error-line check and the secret-stays-out check. One edge case needs care. The refusal check must run before proxy/useProxy is switched off, or the request would go straight to the local server and not fail. Port 1 is assumed to have no listener on the test machine. That is the assumption the test already makes, but now a result depends on it, so it should be stated.

In repliesMapToCodes_data the loop over 404 and 409 gives two rows that differ only in the status number. Both expect -3 with that status echoed back. One row, 409, keeps that mapping covered, and the 303 redirect row still checks -3 for a different kind of reply. The "empty" row with parsing on expects -2 and 200. The "empty raw" row with parsing off already checks an empty body, and "not json" with parsing on already checks -2 for a body that fails to parse. So the parsed empty row adds nothing I can point to. I will drop it and keep the others as they are.

Nothing else in this file needs changing. The slot declarations in the class have to match: the refused-connection entry goes, and the password entry takes its new name. I should make sure TestSupport::MessageCapture is still created before the first request in the merged test, because the "HTTP error:" check relies on it. The QTcpServer include may now be unused here, and that still needs a look.

The merged test should pin three things. The request through the unreachable proxy ends in exactly one {-4, 0} error. The log records an "HTTP error:" line for it. The secret still never appears in the captured messages, both for that failure and for the direct 403, empty, "x" and bad-redirect replies that follow.